The benchmarks build their own Services bundle, but Services now carries an attention service for getting the user's notice when a clock rings. The benchmarks leave it unset, so a chime during a run could call into nothing. Each benchmark needs an attention service that does nothing, keeping runs quiet and measurements clean.

In BM_ClockTickPhase and BM_TickWork, Services is filled by hand with a time source, a SilentBeeper and QtDialogs, but the attention member is never set. Once the program can ask that member to alert a window, post a notification or withdraw one, a due row during the tick benchmarks would probably go through an empty pointer. Even a real implementation would be wrong here, since it would raise windows or desktop notices in the middle of timing. So I want an Attention subclass whose alert, notify and withdraw do nothing, matching the way SilentBeeper already quiets sound.

I'll put it in a small header that every benchmark can include. The list-open benchmark and the Runner used for due commands build Services the same way, so they get the same one-line assignment. A null check inside the program would also avoid the crash, but it would spread a special case through real code just for benchmarks. I still need to find any other place that builds Services by hand. The benchmarks already show whether they run, and what matters is that they finish with nothing on screen and their timings do not change.